An undo after entries have been made does not bring back the item count. The running total, operator and grand total come back as they were, but the count of entries in the current calculation drops to zero. With item counting on, the next total line then gets a wrong "N items" note. Undo should return the whole calculation exactly as it was, item count included. It should also stay correct when the calculation later gains more state, so that a new field cannot quietly be left out of what undo saves and restores.

Today the calculator keeps its state in eleven separate members: runningTotal_, operand_, lastEntry_, stepCount_, lastOperator_, totalClosed_, clearPressed_, grandTotal_, grandTotalLabel_, operatorLabel_ and itemCount_. For undo there is a Snapshot struct holding the same fields. Save() builds a Snapshot from a positional brace list of ten values, and Restore() copies each field back one at a time, itemCount included.

The bug is a mismatch between those two lists. Save() never passes itemCount_, so the Snapshot's itemCount keeps its default. Restore() then reads that default back into itemCount_. Every undo therefore resets the count, and NoteItemCount writes a wrong number on the next "=" line when countItems_ is set. The root cause is that the same set of fields is spelled out three times: the members, the Save list and the Restore assignments. A positional brace list also fails quietly when a field is missing, because the trailing members are simply left at their defaults.

The narrow fix is to append itemCount_ to the brace list in Save(). I don't want that. It leaves the duplication in place, and the next field added to the calculation would hit the same problem. Instead I will make a single Snapshot member, state_, the storage for all the calculation values. Save() then returns state_ and Restore() assigns saved to state_, so what gets saved is by construction everything the calculation holds. Every use in this file becomes state_.x. The clearPressed_, operand_ and grandTotal_ handling in cmdCancel_Click, cmdGrandTotal_Click, CountStep and the rest is a mechanical rename and nothing about behaviour changes. The header accessors (RunningTotal, Operand, ItemCount, OperatorLabel and so on) need to read from state_ as well. cmdFunction_Click in the other source file uses runningTotal_, stepCount_, operatorLabel_ and lastOperator_, so it has to follow too. Anything else that touches the old members will fail to compile, which makes any leftover easy to find.

Some state stays outside deliberately. countItems_ is a user setting, not calculation state, so an undo must not flip it. pendingNote_ stays separate and Restore() still clears it. The references reg_, tape_, dialogs_, window_ and errors_ obviously stay as they are. One thing I need to check is that the Snapshot's default member initialisers match the old member defaults: zeros, PendingOperator::Plus for both lastOperator and operatorLabel, false for the flags and an empty label. Otherwise a fresh Calculator would start in a different state. The runningTotal and operand defaults of 0 already match, and I will check the rest when I touch the struct. I also plan to reword its comment to say that it is the whole calculation.

One subtle case is that Save() now copies the struct as a whole, so grandTotalLabel is copied as a string exactly as before. Nothing aliases. ResetCalculation still zeroes the fields one by one. It deliberately leaves grandTotal, grandTotalLabel, totalClosed and clearPressed alone, so I keep it field-by-field rather than assigning a fresh Snapshot, which would wipe the grand total.

For tests, the key one is to enter a few numbers with operators so that ItemCount() is non-zero, take Save(), change things, Restore(), and check that ItemCount() equals the saved value. Then, with counting on, press "=" and check that the note reads the right count rather than one based on zero. It is also worth a round-trip test asserting that every accessor returns its pre-save value after Restore(). That would have caught the original omission, and it protects the wholesale copy. Existing arithmetic and tape tests should pass unchanged, since the logic is only renamed.